The force-diagram sheets draw every figure at a value scale of 1, whatever the member sizes and force magnitudes. That often makes curves tiny or huge. Each sheet should pick a sensible value scale itself and show it in its description. A scale the user has typed in must never be overridden.

Today Dlg2Data in CFigureDetailDisplay copies m_EditValueScale straight into s->m_dScale2. The settings are going to carry a flag, m_bScale2Auto, which starts TRUE. While it stays TRUE, the beam and rib force sheets compute m_dScale2 from the median member length and the peak force before drawing. So the dialog has to tell the difference between the user accepting the value the sheet chose and the user typing a new one. If I cleared the flag on every Dlg2Data call, simply opening the dialog and pressing OK would freeze the current automatic scale. For that reason I only clear m_bScale2Auto when the edited value differs from the stored m_dScale2. When it differs, the user owns the scale from then on. An exact double comparison is acceptable here, because an untouched edit should hand back what it was filled with, but that round trip through GetEditValue probably deserves a check.

The sheet helper that sets valueScale explicitly also clears the flag, so callers that pass their own scale keep it. A test should pin down three things. Pressing OK with an unchanged scale leaves the flag TRUE. Editing the scale clears the flag and stores the new value. After that, later draws do not replace it.